Saving a file through a symbolic link breaks the link. When a user's config path such as sites.json is a link into another folder, an atomic save puts a regular file where the link was. The real target never gets the new contents. Saves should go through the link, even a chain of links or a dangling one. The link should stay a link, and no side files should be left behind.

Today writeFileAtomically takes the path it is given and works inside its parent folder. It makes a hidden side file there, named from the filename plus kSideSuffix and a mkstemp-style XXXXXX pattern, and then it presumably renames that file over the path. A rename replaces the link itself and not what the link points to, so the user's link is lost. I want to resolve the chain of links first and do the whole side-file dance in the final target's folder. I will walk the links one at a time with symlink_status and read_symlink and not use canonical, because canonical fails when the last target does not exist yet. A dangling link must still create its target. A relative link target resolves against the link's own parent folder.

A cycle needs a bound. I will stop after 40 hops, which matches the kernel's limit, and throw ELOOP. A failed read_symlink throws with its error code. The test should cover a relative link, a two-link chain and a dangling link. For each one it should check three things: the link survives, the target gets the new bytes with mode 0600, and the real folder holds exactly one entry. A pair of links pointing at each other must throw and leave both links in place.